When the program cannot raise its open-file limit and refuses to start, the error message reports the wrong current limit. It shows the number it tried to set, not the limit actually in force. The message should state the real current limit so users know what to raise with ulimit -n.

In require_file_descriptors, I read RLIMIT_NOFILE with getrlimit and return early if rlim_cur already meets descriptors_needed. Otherwise, when rlim_max allows it, I overwrite limit.rlim_cur with descriptors_needed and try setrlimit. If that call fails, control falls through to refuse(), which formats limit.rlim_cur. By that point rlim_cur holds descriptors_needed, so the message says it may open only N files and needs N, which is nonsensical. The message is correct only in the branch where rlim_max is too low, because rlim_cur is never touched there.

The fix is to capture the original rlim_cur in a local before any mutation and use that in the message. I could instead build a separate rlimit struct for the setrlimit attempt. A single saved value is smaller, though, and leaves the control flow and both early returns unchanged. A test should force setrlimit to fail while rlim_max is at least descriptors_needed. It should check that the refusal text names the original soft limit, not descriptors_needed. It should also check the path where rlim_max is too low.